The end-to-end and acceptance runs carry a member from the login window into a room and back to the hall, but they never sign out. Logging out from the hall's account menu should be exercised the way a user does it, and the login window should come back afterward. This matters because a broken logout would otherwise go unnoticed.

This shared support header already gives the GUI tests user-like steps such as doubleClickRoom, which clicks and double-clicks a row in the hall's outline. Nothing yet drives the account menu. The acceptance run and the hall end-to-end test both want to finish by choosing "退出账号" and then waiting for the login window, so the step belongs here next to the others rather than being written out in each test. I write a helper that clicks the hall's "moreButton" push button. It waits with QTest::qWaitFor, up to kE2eWaitMs, for a QMenu named "moreMenu" to exist and be visible. Then it finds the "logOutQuaver" action and clicks the centre of its actionGeometry inside the menu. Triggering the action directly would be shorter, but clicking through the menu pins down the real path a user takes.

The helper returns false when the button, the visible menu or the action is missing, so callers can ASSERT on it. That means the helper depends on those object names, which the hall probably sets already; I still need to check that. It needs the QAction and QMenu includes. After the helper succeeds, the tests should check that the hall window goes away and that "QMWindowController" becomes visible and exposed.